When a saved game file is bad, the bubble-pop scene's restore refuses it and keeps its state, but the caller cannot tell that it refused. The host should learn when a file was refused so it can set that file aside rather than silently lose or overwrite it.

Today `restore` takes the saved text and either adopts the record or, for a bad file, leaves the scene as it was. The existing test already pins down that `save()` and `board()` stay unchanged after a bad file. The call returns nothing useful, though, so the host has no signal and cannot keep the bad file aside. I want `restore` to return a bool that is true when the text was refused. That lets a good restore be checked with `EXPECT_FALSE`. I prefer returning this over having the host compare `save()` before and after, because a valid file can also leave the saved form unchanged.

The tests should assert true for every bad text, with the first 60 characters as the failure message. They should assert false for a good record that still carries an unknown key like "extra", since extras are tolerated. Other callers of `restore` probably need to use the result, and the host has to act on it; that still needs a look.